Loading a points file costs twice the memory it should. The reader builds the whole table of coordinates and variables, and then the store allocates its own full copy and fills it value by value. The peak is two complete copies of every column. On large files that is slow and can fail for lack of memory even when one copy would fit. A reading should hand its values to the store without duplicating them. Everything else must behave as now:
- values beyond the new point or variable counts keep what an earlier reading left;
- a failed reading still keeps the points read, and the partial point it stopped in.

Today `storePoints` takes the table by const reference. It reserves room in the store for `max(read, NBPoints)` points and `max(variables, NBVar)` variables, falling back to exactly `read` and `variables` on `bad_alloc`. It then writes every value into `Coord` or `Donnees` point by point. After a failed read it also writes the values of the point the failure stopped in. `read` is always `points() + 1`. So the store's buffers and the table's columns coexist at full size until the table dies, and the copy loop touches every value through row accessors.

The store is moving to a column layout, `PointColumns`, where each column is a `Values` vector of the same kind the reader produces, reached through `column(c)`. That makes it possible to move a reader's column into the store instead of copying it.

The plan has three steps:
- Take the table by non-const reference.
- Per column, if the reader's column is at least as long as the store's, move it in whole and let the store's old buffer go. If it is shorter, copy its values over the front of the store's column so the tail from an earlier reading survives, as it does now. An empty column is left alone.
- Reserve in two stages. First reserve room for the columns only, with zero points, so that column `c` exists to be assigned without allocating point storage that would be thrown away. Then, after the moves, reserve `max(read, NBPoints)` points so that every column reaches the count the store names. This extends any column that was shorter or absent from the table.

The fallback to `min(points, read)` and `min(columns, variables)`, then `memoryFailure`, stays inside one helper used for both stages.

One subtlety decides whether the move ever happens. If a successful reading still reserved `points() + 1`, the store's columns could be one longer than the reader's, and the move would turn into a copy. So `read` gets the extra row only when `failed` is true. On success, `storeReading` has already set `NBPoints` to `points()`, so the final reserve asks for exactly what the moved columns hold. Per the comment, the store starts with `MaxPoints` points per column. Readings shorter than that, and shorter than any earlier reading, therefore still copy. Any reading of that size or larger, and as long as anything before, moves every column.

The failure path needs care. A failed reading's columns can differ in length by one, because the point it stopped in is only partly read. Handling each column by its own length covers that without the old separate pass for the last point.

`read` and `variables` must be computed before anything is moved. I still need to check that `table.points()`, which the `memoryFailure` message uses, does not depend on column lengths once the values have been moved out. The second reserve happens after the moves.

`storeReading` continues to use `table.format`, `table.notes` and `table.named` after `storePoints`. Only each column's `values` is moved, not the column objects, so names stay where they are. I should confirm the names are built from something other than the values. The callers pass `true` on the failure path and `false` after setting the counts.

Tests should pin down several cases:
- After a large reading followed by a smaller one, the store's values past the smaller count are still the earlier ones.
- A failed reading leaves the points read plus the partial point in place.
- A successful reading at or above `MaxPoints` yields columns whose lengths equal `NBPoints`, with values identical to the file.
- A variable count larger than before extends the columns to `NBPoints` with zeros.